The item file pass tests cover the same ground twice. One test checks the order in which item files are read (nodes on screen first, at least one item per slice, web links never). A second test builds its own tree only to check that items of one file share a picture and that a file without an icon keeps its type's picture. Please fold these into a single scenario that still pins every one of those behaviours. The suite should stay lean and quicker to read, without losing any guarantee it gives today.

Right now `ItemFilePassTest` has two tests that each set up programs, write an apps list, call `loader.IntList()` and drive the pass to the end. `LooksAtNodesOnScreenFirstAndNeverAtWebLinks` uses four distinct programs (a, b, d, e) to show that the first `Slice()` reads only `d.exe`, that `Finish()` reads the on-screen files before the Games ones, and that `Greyed()` stays empty because the web link is never checked. `ItemsOfOneFileShareOnePictureAndAnUnreadableFileKeepsItsType` builds a second list with `A.exe` under two spellings, an icon-less `plain.exe` and a `notes.txt`, and checks the request list, the picture count and the images. Most of that setup is repeated. The b and e programs in the first test do nothing the second test's items couldn't do. The other tests nearby are being trimmed in the same spirit, so I want one test here.

I plan to keep the first test's layout, a Games category holding items 1 to 3 and top-level items below it, and swap in the second test's interesting files. Item 2 becomes "A again" at `%DRIVE%\Apps\A.exe`, so it is the same file as item 1 in different case. Item 5 becomes `plain.exe`, which has bytes but no icon, and item 6 becomes `notes.txt`. Only `a.exe` and `d.exe` stay real programs. With the tree bounds three rows tall, the rows on screen are Quopa Drive, application4 and application5. application6 and Games follow them. So the reading order works out to `d.exe` and `plain.exe` on screen, then `a.exe` from Games. `notes.txt` is skipped because it is neither a program nor a shortcut. The second "A" and the web link add no requests.

I considered keeping two tests and only sharing a fixture helper, but the fixture already has `Programs`, `Put` and `Apps`. What repeats is the scenario itself, and one tree can carry both stories without the assertions getting tangled. The first-slice check still says the on-screen node goes first. The final request list shows the order, the one-read-per-file rule and the program-only rule together.

There are some edge cases to keep honest. `typePicture` and `before` must be read after `IntList()` and before any slice, so that the type picture of item 5 is what the build gave it. The picture count should rise by exactly two, one for `d.exe` and one shared by both `a.exe` items, because `plain.exe` gives nothing. `ImageOf(1)` and `ImageOf(2)` both equal `Own("a.exe")`, and `ImageOf(5)` keeps `typePicture`. `tree.Find("application1")->Image()` must still return the key "Application1", since the pass changes the picture and not the node's key. The assertion that the build itself never reads an item's file stays as the first check.

I'll drop some per-assertion messages from the old tests and move their meaning into a comment above the merged test: nodes on screen first, one item a slice at least, each file once, web links never, icons only from programs and shortcuts, type picture kept otherwise. The test name changes to say both halves.

The merged test has to pin down several things. The request list is empty after the build. It is exactly `E:\apps\d.exe` after one slice, and `d.exe`, `plain.exe`, `a.exe` in that order after `Finish()`. The picture count grows by two, and the image indices are as above. The node key is unchanged and `Greyed()` is empty. The later tests in the file, such as the filter-in-the-middle one, don't depend on the removed test, but I still need to check that nothing else relied on its name.